Each time the recording stores a row, it asks whether rows of that table are still owed. To answer, it reads and parses the whole owed-row log from disk, every time. The tick that writes owed rows does the same. While a table is held for a long time the log can hold many rows, so this repeated full read turns into real cost on a hot path.

The answers must not change. A log that cannot be read must still count as rows owed, never as empty. A log that has changed on disk must be read again.

Today `rows_owed` and `any_rows_owed` first check that the log file exists. They then call `read_owed_log` into a fresh `OwedLogContents` and scan it. A failed read counts as "owed", which is the cautious answer. `write_owed_rows` makes the same existence check at every tick before deciding it has nothing to do. So every stored row and every tick pays for a full parse of the log, however big it has grown, even when nothing in it has changed.

I want to keep the last parsed contents and reuse them while the file on disk is clearly the same file. A `stat` of the log path is cheap. I'll compare device, inode, size, and both the mtime and ctime at nanosecond precision. Any write by either program will almost surely move the size or a time, and a rename-replace changes the inode. The cache also records `vt_dir`, so switching directories forces a fresh read. I prefer this to caching only by time or only in this process: the log is shared with the other program, so changes I didn't make must still be noticed.

The edge cases matter more than the speed. If `stat` fails with ENOENT, there is no log and nothing is owed. I return a static empty contents, which matches the old `file_exists` check. Any other `stat` error, or a failed `read_owed_log`, gives null and clears `seen.read`, so the next call tries again. The rule is never to treat an unreadable log as empty. A failed read still updates the stored stat, but with `read` false that stat is never trusted. One remaining weakness: a write inside the same timestamp tick that keeps the size unchanged would go unseen. Comparing ctime as well as size makes this unlikely, though it still needs thought.

In `write_owed_rows`, the early return now uses the cached view. It may say "nothing held" only when the log reads cleanly with no owed rows and `damaged_bytes` is zero. A log that exists but is unreadable or damaged should still reach the repair path. Before, any existing file went down that path. Now an existing, clean, empty log returns early, which I think is right. I should check that nothing downstream depended on reaching that path for an empty file. The cache is a plain function-local static with no locking, so I need to confirm these calls all happen on one thread, or else guard it with the mutex already included.

Tests should cover these cases:
- Repeated `rows_owed` calls on an unchanged log give the same answer.
- Appending a row from outside is picked up on the next call.
- Replacing the file is picked up.
- Deleting it gives false.
- A corrupted or unreadable log gives true from both queries.
- Changing `vt_dir` doesn't return the old directory's contents.
- `write_owed_rows` takes the early return only for a clean, empty log.